The screen-quad drawing helper in the scene effects device test uses a gtest assertion as the unbraced body of an `if`. Some compilers warn about an ambiguous `else` there, which clutters builds or breaks warnings-as-errors builds. The helper should compile cleanly and behave exactly as before.

In `drawScreenQuad`, the vertex buffer `quad` is created lazily. When it is null, the helper calls `CreateVertexBuffer` inside an `ASSERT_EQ` that checks for `D3D_OK`, and that assertion is the whole body of a bare `if (!quad)`. gtest assertion macros expand into their own if/else-style construct. When the expansion sits under an unbraced `if`, the compiler can flag a dangling or ambiguous `else`. That is probably the warning behind this.

The fix is to put braces around the `if` body. That removes the ambiguity without touching the assertion or the creation arguments. I could hoist the call into a local HRESULT, but braces are the smallest change and keep the helper's style. It is worth checking other helpers in the file for the same unbraced pattern. No new test is needed. The check is that the build is warning-free and the existing rendering tests pass unchanged.